The demo accepts only a fixed list of resolutions, and at other aspect ratios such as 16:9 the picture would be stretched. The horizontal view extent is always 1, whatever the screen's shape. Any even size within the limits should be allowed. Pixels should stay square so a ball looks round on a wide screen, while the offered sizes keep the framing they have today.

Right now CameraView::configure takes a width, a height and a viewScale. The column slope always spans -0.5..0.5 across the screen, and gridX maps a slope back to the grid with (a + 0.5) * width. The vertical extent follows viewScale, but the horizontal one is fixed. So once width/height no longer matches 1/viewScale, columns and rows step by different slopes and pixels are not square. I am adding a horizontalSpan argument that defaults to 1, so existing callers and the offered sizes behave as before. Both gridX overloads divide by that span so they stay the inverse of the ray tables. Settings probably chooses the span: 1 for the offered sizes and the 2560x2048 case, and viewScale times the aspect otherwise. Sides that are not a multiple of the block size also need the tables to reach past the edge, which is what GRID_OVERHANG is for.

The test in this file should check that at 1920x1080, with a span of 0.8·1920/1080, the slope change per column equals the slope change per row. It should also project a point along the right-edge ray with an identity camera and confirm that gridX and gridY land on 1920 and 540.